While a serial port's input lines (CTS, DSR, DCD, RI) are being watched, the port reads them on a fixed timer, again and again, even when nothing on the line changes. This wastes work for as long as the port is open. A change that happens between two reads is also only seen at the next tick. The lamps should instead update when the driver reports that a line changed, and nothing should run while the lines stay the same. Stopping the watch or closing the port must still end promptly, even while a wait is blocked in the system. A device without modem lines, such as a pseudo-terminal, should still be asked only once.

Today SerialPortAccess drives the input lines from a QTimer, m_inputPoll. The timer fires every kInputPollMs (50 ms) and calls pollInputLines, which reads through m_calls->inputLines. updateInputWatch does one read first and starts the timer only when the device answered with lines, so a pseudo-terminal is asked once. The cost comes from the timer itself: the port keeps reading at that rate whether or not anything changed. Linux offers TIOCMIWAIT, which blocks until one of the masked modem lines changes, and that matches what I want much better. Because it blocks, it has to live on its own thread.

I am adding waitInputChange to the LineCalls interface. The system version loops on TIOCMIWAIT for CTS, DSR, CD and RI. It retries on EINTR unless the stop flag is set, and returns false on ENOTTY, EINVAL or EIO. A small InputLineWaiter owns the thread. Each time the wait reports a change, it hands back a callback, and SerialPortAccess uses that callback to queue readInputLines onto its own thread. A queued call, rather than a direct one, keeps all reads and the inputLinesChanged signal on the object's thread. I considered keeping the timer and only lengthening the interval, but that still polls and still delays changes.

Stopping is the awkward part. TIOCMIWAIT only returns when a line changes or a signal arrives, so stop() has to set the flag and then interrupt the blocked thread with a signal. The thread must also end before the descriptor goes away. So close() stops the waiter before m_port.close(), and the destructor stops it too. In the header I declare m_inputWaiter last, so it is destroyed before anything it could still reach. Because the fake FakeLineCalls now lives behind this thread, the window tests also have to disconnect in TearDown, so the port lets go of the recorder before the recorder goes.

The fake needs to act like a driver. setLines bumps a version number under a mutex and notifies a condition variable. inputLines records which version was read. waitInputChange returns at once if the device has no lines. Otherwise it returns as soon as the version differs from the last one read, which mirrors the driver's change counters, so a change made between a read and the start of a wait is not lost. It waits in 5 ms slices so that the stop flag is checked even though no signal reaches a condition variable. inputReads becomes atomic, since it is now touched from two threads.

The tests should pin down three things. First, after watchInputLines(true) and 100 ms with no change, inputReads is still exactly 1. Second, a setLines call produces the second change signal. Third, after unwatching and then changing the lines, no reads happen, and a device without lines is read once more and no further. The port should be closed at the end of that test. A separate test gives InputLineWaiter a wait that blocks in poll() on an idle pipe, just as TIOCMIWAIT would. It checks that stop() returns in under 1000 ms, that running() is then false, and that the callback never fired. Every former reference to kInputPollMs has to go, since that constant is removed.